Appending the reflection report only answers true or false when it fails, so each caller has to rebuild the error text itself. The failure should carry its own message naming the report file that could not be written, the same way the other report and file writers do.

Today AppendReflectionReport returns a bool that comes straight from AppendTextLines. The command-line run in the shell then composes ReportPath + " could not be written" by hand. Write3dFile, WriteCrystalReport, the PostScript page functions and the configuration writers are all being moved to the Outcome type from base/outcome.h. Doing the same here keeps one convention, and the message is written once, next to the path that failed. I prefer this to leaving the bool and formatting text at call sites, because that text drifts between callers.

The header gets the include and the new return type. The comment now gives the failure text: the report path followed by " could not be written". The program still carries on after such a failure. The implementation wraps AppendTextLines and returns Failed or Succeeded. Callers test .ok() and pass on .failure. Other callers probably exist and still need a look. A test should check that an unwritable path fails with exactly that message, and that a writable one succeeds and appends the block.